Deleting a large selection in the journal list can take a while. It should show a progress dialog with a 取消 button, and using that button must really undo the request. After a cancel, nothing may change: the stored ledger, the rows the list shows, which rows are selected and the total label should all be exactly as they were before the delete was confirmed, and no message should pop up. Without this, a user who selects everything by mistake can only wait. A cancel that leaves half the rows gone or drops the selection would be worse than no cancel at all.

Today the store's deleteEntries is all-or-none. If any shown row no longer matches its entry, nothing is deleted and StaleEntryError is thrown, but it has no way to stop partway. I am giving it an optional progress callback that is told how many rows are done out of the total. When the callback returns false, the delete changes nothing and deleteEntries returns false. The journal's delete action, and the overview's detail delete, can then drive a progress dialog from that callback and treat a false return as "cancelled".

I keep the all-or-none contract rather than deleting in committed chunks. Chunking would make cancelling cheap, but it would leave a partly deleted ledger, which is exactly what the user is trying to avoid. The form side matters just as much. On a false return the journal should not reload the list, clear the selection or recompute lblHe1, and it should not report anything through the prompts. Simply reloading after a cancel would look harmless but would probably lose the selection, so the cancelled path has to leave the view untouched.

The test seeds 600 entries for one user on one day, with items cycling through seven names and varied amounts. That should be enough to make the delete long enough to show the dialog. The test loads the list, selects all and records the stored rows, the item and amount columns, and the total. It then arms a helper from the shared modal test support that presses 取消 when the progress dialog opens, answers yes to the confirmation, and triggers actDelO. It checks that the cancel really happened, that no messages were shown, and that the stored rows, shown cells, the 600-row selection and the total all compare equal afterwards. The overview gets a matching test that also covers the day list and its selection.